When a dictionary table that a selection list reads from (for example, a list the user picks an employee's assignment from) is missing from the database file, or the name exists but belongs to something other than a table, the list silently comes back holding only the empty "0" entry. Picking it lets a move store 0 over the employee's number. The list should refuse, with an error that names the missing dictionary, instead of quietly offering nothing.

Today ListaWyboru asks db.tableExists(opis.tabela). When that answer is false it skips the read entirely and still appends the {0, empty} entry, so the caller gets a valid-looking list whose only choice is 0. A view or index sitting under the dictionary's name probably gives the same false answer and the same quiet result. That quiet fallback is the bug. A clerk moving an employee sees no error, and the move writes 0 where a real number belongs.

I want the function to fail loudly, so I call db::checkProgramTable(db, opis.tabela) from MonthTables.h without the optional third argument. Other places pass true and branch on the returned bool, which suggests the two-argument form throws a DataError naming the table. I still need to check that. Because this call throws rather than returns, the existence branch goes away and the recordset is always opened. The trailing 0 entry stays for a present but empty dictionary. Tests should pin three cases: a missing dictionary throws and names the table, a non-table object under that name throws too, and a normal dictionary still lists its sorted rows followed by 0.